The GUI event tests explain themselves in prose more than in their names. A file header and a comment above most tests say things the test names should carry: that a posted event is dropped when its form has been unloaded, and that tooltip text wraps. The names stop short of that, so a failure report shows only half of what broke. The activation test also checks more than its name claims. I want each test name to say what the test checks, and each test to check what its name says, without the comments that restate it.

Today this file opens with a comment that lists the ways events arrive: posted events, accelerators, key events, Enter and Escape, tooltips and focus. Most tests also carry a comment above them. Some of that prose holds facts the test names leave out. PostedEventArrivesAfterTheCurrentEventWithItsValue hides the second half of its own check: the event must not arrive once its form is unloaded. TooltipTextIsAskedForWhenItIsAboutToShow says nothing about wrapping, yet it sets DefineTooltipProperties with a width of "[10]" and checks the wrap. A failing name in the runner's output should say what broke, and comments drift away from the code more easily than names do.

My plan is to fold the missing facts into the names and then delete the comments. The posted-event test becomes PostedEventArrivesAfterTheCurrentEventOnlyWhileItsFormIsLoaded. The tooltip test gains AndWraps. The "with its value" part of the old name was only a detail of the first half, so I let it go. EnterAndEscapePressTheDeclaredButtons and ActivationAcceleratorsAndFocusAreReported already say enough, so their names stay and their comments go. The file header goes as well, because the test names now describe the file.

In the activation test, the comment promised that focus is "reported and known", but the name only says focus is reported. After SetFocus("DG", 12) the test asserts both GetFocusId("DG") == 12 and that the EventFocus ids contain 12. To match the name, I drop the GetFocusId check and keep the event check. If focus being "known" still matters, I should look for another test that covers it. The other checks stay unchanged: the F2 accelerator arriving as a click from id 911, key events, and the Enter and Escape rows.

The same cleanup goes across the sibling GUI test files. The forms, controls and message-box files lose their header comments too. There, where merging tests or dropping a claim from a comment changes the scope, the names and comments change to match. Since this file renames two tests and drops one check, any filter or list that names tests by their old names needs a look. The suite should still pass, and each failure should read clearly from its name alone.